At every start, the supervisor and the player both link SDL_ttf, along with the font, shaping and GLib libraries it pulls in. This happens before the window opens, even though most runs never show a notice. The font renderer should be loaded only when a notice is first drawn. If it cannot be loaded, notices should be skipped and the program should keep running.

Right now the notice renderer calls TTF_Init, TTF_OpenFont, TTF_GlyphMetrics32 and the rest directly, so SDL_ttf is a link-time dependency. The loader maps it and its dependency chain at startup, and that cost falls on every launch. I'll resolve the functions with dlopen and dlsym into a table, built once through a function-local static the first time ready() runs. ready() already sets failed_ when TTF_Init fails, so a load error can take the same path and notices simply go undrawn. I'll use an X-macro list so the pointer types come from decltype of the real declarations, and the header stays included only for those types.

The header exposes the library name and an error query: nullopt on success, otherwise the dlerror text or "<lib> has no <symbol>" for the first missing function. A test should check that the real library loads, that a missing library's name appears in the error, and that an unrelated library reports the exact missing-TTF_Init message. The build also has to stop linking SDL_ttf and probably link libdl. The tar reader gets the same treatment separately.